The Print Maintenance button on the main form does nothing when clicked. The Print Details button already opens a setup report window. Users need the maintenance button to open a maintenance report in the same way, so they can view and print maintenance information.

Right now cmdPrn_Maintainence_Click has an empty body, so the button does nothing. Its neighbour cmdPrn_Details_Click already calls OpenReportWindow with kReportSetup and BuildSetupReport. That helper clearly takes a report kind and a builder function. The simplest route is to reuse it with a maintenance kind and a maintenance builder, pulled in from a new reports/maintenance_report.h header alongside setup_report.h. The alternative is a separate window path just for this report. It would duplicate whatever OpenReportWindow already does for window reuse and display, and the two buttons could drift apart in behaviour.

Other pieces also have to exist. These are a kReportMaintenance value wherever kReportSetup is defined, and a BuildMaintenanceReport whose signature matches what OpenReportWindow expects. The build system probably also needs to know about the new source. A test should check that clicking the button opens a report window of the maintenance kind. It should also check that the builder produces sensible output when there is no maintenance data yet.